In the Spoken window, each result row (a question of the form "你好吗？=How are you?") is meant to show its two lines fully in a box sized for two lines. Instead, the row box scrolls and shows a vertical scroll bar. Rows should show both lines in full, with no scroll bar.

The row boxes in Spoken are TextBox widgets, built on a Qt text edit. The layout sizes these boxes to hold exactly two lines, the way the forms were designed. The document also adds its own margin around the text, and that margin is probably large enough to push the second line past the viewport. The text edit then gives the box a scroll range and shows a vertical scroll bar. I could enlarge the boxes or turn off the scroll bar policy. But the sizes are part of the laid-out forms, and hiding the bar would still leave a scrollable, clipped second line. Setting a small document margin (2) in the TextBox constructor lets the text sit close to the frame and fixes every box at once.

The Text window also shows text through TextBox. Because the margin now changes there too, I also check that it still opens at its first line. The Spoken test fills five rows with the same dialog and searches "how". For each row, it checks that the text matches and that the vertical scroll bar has maximum 0 and is hidden.